With a long sill catalogue, the drawing window grows wider than the screen. Its right edge, or its border, then runs off the side, and the window no longer stands in the middle. The lists' opened dropdowns can also become wider than the screen. The window should widen its column only as far as the whole window, border included, still fits on the screen. It should then be centred with that border counted. Opened lists should never be wider than the screen. This matters because users cannot read or reach what runs off screen.

Today fitColumnToLists takes the widest shortfall of the Combo1 lists and caps it at the screen width minus width(), then widens the column from column_. width() is only the client area, so the window system's border is not counted, and the capped window can still overflow by the border. placeWindow centres with width() as well, so the window sits off-centre by the border's width. Because the widening starts from column_ rather than from ColumnWidth, a second call would add to an already widened column. Form_Load also re-places the window only when the width changed.

The root difficulty is that the border only exists once the window is shown, so at load time frameGeometry() equals the client size. I want both methods to use frameGeometry(). fitColumnToLists should always start from placeColumn(ColumnWidth) so it can safely run again. Then it needs re-running once the border is known. A showEvent is probably too early, because the window system may add its frame later. A moveEvent override fires when the window system places the framed window, so I refit and re-place there. I skip this before isLoaded().

placeWindow itself moves the window and re-triggers moveEvent, so I store the border size in border_ and return when it hasn't changed. That stops a loop and still refits if the border changes later. If the window is already wider than the screen allows, extra goes negative and the column stays at ColumnWidth. In loadList the opened view's minimum width gets capped at the screen width. Entries longer than that are then cut short in the list; I believe the list shows them whole in its tooltip, but that still needs a look.

Tests should check two things. First, a very long sill catalogue keeps the framed window within the screen. Second, the window's frame is horizontally centred. Both should run after the border is known; the offscreen platform draws one too. The existing longest-entry test should keep passing.